Who started a transfer is recorded twice: the engine keeps its own send and receive origin from when each transfer began, and the channel keeps another. When the engine's copy is set, it overrides the channel's. There should be one owner. For a transfer that began, the channel says who started it. The engine reports an origin only for a marked transfer that could not start. Transfer-end reports then stop depending on two copies staying in agreement.

Right now `transfer_began` copies `starting_origin_` into `send_origin_` or `receive_origin_`, and `send_ended` and `receive_ended` put that into `end.origin`. `Channel::transfer_ended` takes any non-empty `end.origin` ahead of its own `send_origin_`/`receive_origin_`. So a started transfer carries its origin in two places, and the engine's copy wins. I drop the engine's two members and stop the two end paths from filling `origin`. `starting_origin_` still takes its value from `next_origin_`, because other code probably reads it; that needs a look.

On the channel side, a transfer with a valid `started_utc` and a non-empty recorded origin reports the channel's origin. If `end.origin` is empty, it falls back to `running_origin()`. Otherwise it keeps the marked origin the engine sent for a transfer that never started. The `TransferEnd` comment has to say this. Tests should cover four cases: a marked transfer that starts reports the channel's origin, a marked one that fails to start reports the mark, an unmarked failure reports `running_origin()`, and the channel's slot is cleared after every end.